The CLI can only report on or convert Jw_cad drawings. There is no way to look at a drawing and its points, or to preview what a conversion would change. A `render` command should draw a file to a picture. It should accept the same marker glyph and marker scale values that `convert` accepts, so both commands behave the same.

In the convert command's source, ParseMarker and ParseScale sit inside the anonymous namespace with ConvertArgs and ParseArgs. That makes them internal to that translation unit. ParseMarker takes a name, glyph or index. ParseScale rejects anything not greater than 0 or above kMaxMarkerScale. The new render command takes --marker and --scale with the meaning they have in convert. Copying these parsers would let the accepted names and the scale bound drift apart over time, so I'd rather share one definition.

My plan is to close the anonymous namespace just before the two parsers and reopen it right after them. ConvertArgs, ParseArgs and the rest stay internal, and only the two parsers get external linkage in tervalo::cli. The shared header gets their declarations, plus <optional>. It also needs RunRender and kRenderUsage, and the dispatcher and main usage text need a `render` entry. A test should check that both commands accept and reject the same marker and scale values, including the scale upper bound.